The number formatter for table output can only append to a caller-owned string. Anyone who just wants the text for one value, including the tests, has to declare a buffer, append into it and return it. That wrapper gets rewritten in every place that needs a single formatted number. I want a plain way to get one value's table text as a string, with the exact same output: printf "%g"-style six significant digits, and "NA" for NaN and infinities.

Today the tests wrap `append_table_number` in a local helper, `written`, which builds an empty string, appends the formatted value and returns it. Every check goes through that helper. It compares against `printf_g6`, against `std::to_chars` in general format with precision 6, and against "NA" for `NAN` and `-INFINITY`. The helper exists only because the formatter has no value-returning form, and other callers that format a single number probably carry the same boilerplate. I'd rather give the formatter a `table_number(double)` that returns the string directly. It should be built on the append routine, so there is still one formatting implementation. A second copy of the formatting logic could drift from the first.

In this test file, that means dropping `written` and calling `table_number` wherever it was used. The hard values and their neighbours, the decade edges from 1e-320 to 1e308 with their ±5e-7 nudges, the NaN/infinity cases and the to_chars sweep all stay as they are. These tests are the contract, so they should now pin down the new entry point rather than the append path. The header declaring the formatter needs the new declaration. Other call sites that hand-build a string around the append call are worth a look, since they could switch over too.